Every source file sits in one flat directory and is included by bare name, so it is hard to tell which area a header belongs to: command line, core check, facts, fixes, model, reports, rules or utilities. Group the sources by area and make every include name its area.

This file, the check command's implementation, pulls in about fifteen project headers by bare name: CommandLine.h, Check.h, Mend.h, Report.h, ByteText.h and the rest. With a flat layout nothing says which part of the tool a header belongs to. I am moving the sources into area directories, and the includes in each file have to carry the directory prefix. Here that means CheckCommand.h, CommandLine.h, MendOracle.h, OptionTable.h and Targets.h become cli/ includes. Check.h goes under core/. LauncherCopies.h, StartReading.h and StartSearch.h go under facts/, Mend.h under fix/, Catalogue.h under model/, and Formats.h, KindList.h and Report.h under report/. StartRules.h goes under rules/ and ByteText.h under util/. The include paths stay rooted at the source directory, as the util/Text.h includes elsewhere already are, instead of adding every area directory to the include search path. That would keep bare names working but would also keep the ambiguity this move is meant to remove.

I re-sort the prefixed includes alphabetically by full path. Every other source and test file needs the same rewrite, and the build file probably has to list the new paths. Test-only headers such as TempDir.h stay unprefixed. There is no behaviour to test. A clean build of the tool and the tests is the check, because any missed include fails to compile.